Drawing a shaft quietly rewrites the model's stored drawing settings: the text height and spacing are replaced by the sizes derived from the shaft's largest diameter. A drawing should only read the model, so the standard sizes should apply to that drawing without changing the saved settings.

Today DrawShaftOutline takes a mutable reference to m.DrawingSettings. When the options are not custom, or when textHeight or spacing is not positive, it writes min(Dmax/15, 3.5) into options.textHeight and h*5*2/7 into options.spacing, then reads h and sp back from the model. So every non-custom drawing leaves the shaft's sizes stored in the model. The fix is to bind the options as const, copy textHeight and spacing into local h and sp, and overwrite only those locals when the standard sizes apply. The custom path is unchanged, since it still uses the stored values. The dimension scale still comes from h*2/7.

The existing test, TextHeightFromTheLargestDiameter, asserts that the model's textHeight equals the computed height and its spacing equals height*10/7. That now has to flip. I'll snapshot DrawingSettings before drawing and check that textHeight and spacing are unchanged afterwards. DimScale still pins the computed height per diameter, including the 3.5 cap and the 30 → 2 case.